The launcher's C++ sources are formatted inconsistently. Guarded statements often share a line with their `if` ("if (x) return y;"). Some lines run past the width that most of the code keeps to. In another file, switch cases sit flush with the `switch` keyword. These files should follow one consistent layout across the launcher, its platform code and the tests. The body of every `if` should go on its own line, and case labels should be indented. The goal is diffs and reviews that stay readable and formatting that no longer drifts from file to file. Behaviour must not change at all.

In this file, `wait_for_port`, `end_started_host` and `run_launcher` use the one-line guard form for their single-statement guards. Examples are `if (port != 0) return port;`, `if (!host.started) return;` and `if (exe_folder.empty()) return fail(Message::no_script);`. The other launcher sources and tests mix the same habit with long single lines and flush case labels in `step_name`. Nothing here is wrong in logic. The problem is that the layout is whatever each author typed. That is probably also why a formatter run would rewrite large parts of each file.

I am reformatting to one rule. Every guarded statement goes on its own indented line, without adding braces. Over-long expressions and initialiser lists break at a narrower width, and case labels are indented inside their switch. I am not adding braces because the existing multi-line guards, such as the `start_host` failure branch, already use braces. Meanwhile the single-statement ones simply omit them. Keeping that split means only whitespace moves, so the tokens stay identical and nothing can change meaning. A reviewer can check this by diffing with whitespace ignored. Rewriting guards into early-return helpers or merging conditions would mean touching logic, and that does not belong in a layout pass.

The same layout has to be applied to the platform source, the test host program and the candidate and host-start tests, so they agree with this file. It should probably come from a shared formatter configuration, so the layout stays put afterwards. No new test is needed, because behaviour is untouched. The existing suite should still pass unchanged, and the compiled output should be the same. A formatting check in the build would catch regressions. Comments such as the one on the empty PATH entry stay attached to their statements.